Effects that need a few variants of one shader currently need a separate pair of files per variant. The compositing blends, for example, each have a separate "glow" copy. That duplication will get worse as more variants appear. I want a shader pair built from the same files with a set of names defined in both stages, so the source can pick a variant with #ifdef. Included files must see those names too. The definitions must survive hot reloads. Compile errors must still report the file's own line numbers, so messages keep pointing at the right place.

Today compile_stage resolves the file through cResourcePath, reads it with its includes spliced in, creates a shader with glCreateShader and hands that single text with its length to the compiler. compile_and_link calls it once per stage. load_from_files, reload_from_files and reload_if_changed all go through compile_and_link with just the two file names. No outside input can change what the stage sees, so every variant has to be its own file, which is how the _glow blend shaders come about. I want compile_and_link to take a space-separated list of names. Each name becomes a `#define NAME` in both stages. On the class side, a set_defines() stored in m_defines is passed on every build, so a reload rebuilds the same variant. A default of "" keeps existing callers as they are.

The defines cannot simply be put in front of the text, because #version has to come first in GLSL. So I insert them right after the #version line. I find it by scanning line by line for the first line whose first non-blank characters are "#version". Comments may come before it, as in a file that opens with "// a variant". If there is no #version, the defines go at the top. The scan runs on the spliced text, after includes are read. That is fine because the include reader already fails a #version found outside the stage's own file, so the first one found is the stage's. If the #version line is the last line with no newline, the insert point is the end of the text and I add a newline before the defines.

Inserting lines shifts every later line number, which would break the existing error-location behaviour the include tests rely on. So after the defines I emit a `#line` directive with source string 0. Its meaning differs by version: before GLSL 3.30 `#line N` numbers the line after it as N+1, and from 3.30 on as N. I parse the number after "#version" with atoi, defaulting to 110 when there is none, which needs cstdlib. While scanning I count lines, so I know the number of the line after #version. For older versions I emit one less. Without a #version the next line is 1, so the old-style directive is `#line 0 0`.

I considered keeping separate variant files or handing glShaderSource several strings. The first is the duplication I want gone. The second I leave aside, because compile_stage already works with one text and one length, and splicing plus a #line directive fits that without changing how the include reader numbers its sources. With an empty or all-blank defines string, with_defines returns the source untouched, so shaders without variants compile byte for byte as before.

Other code has to follow. The registration list that test code enumerates probably has to generate the variant names instead of listing the _glow shaders. The compositing code stops registering those _glow shaders. I still need to look at those places and at whatever registers the variants, to check that each one calls set_defines before load_from_files.

A test should build a fragment shader whose included file defines a function only under #ifdef RED. The file starts with a comment line before `#version 120`. Built with "RED GREEN" it must link. Built with no defines it must fail with an error at line 4 of source 0, the file's own numbering. A second shader, `#version 120` followed by a broken line 2 and built with "RED", must report its error at 0:2, which checks the pre-3.30 off-by-one in the #line directive.